The connect row in the sockmesh benchmarks times a client connect and disconnect next to a blocking connect() and close() of a plain socket. The two run back to back with no gap, so each side probably starts while the previous cycle's threads are still awake. That is not how a program connects, and it can favour one side. The row should measure each side from a cold start, as between a program's real connects. It should also keep its fixed iteration count, so every run meets the same TIME_WAIT table and the total run time stays reasonable.

Today BM_row_connect_disconnect loops a fixed 4000 iterations under UseRealTime. Each iteration calls runs.time_baseline on a raw socket connect/close and then runs.time_case on client.connect plus client.disconnect, with nothing between them. Whichever side runs second probably finds threads still awake from the one before it, so its timing has a warm-up advantage a real program would not get. Connects in practice are spaced apart, and the row's comment already claims neither side is favoured. At present the order of execution can break that claim.

I'll add a constant kPauseBetweenCycles of 1 ms and sleep for it before each timed side, so both the baseline and the case get the same pause. The sleep sits outside the timing lambdas, and I expect SideBySide only counts what runs inside time_baseline and time_case, so the pause should not appear in either figure. That still needs a check. Pausing before both sides, rather than once per iteration, keeps the treatment symmetric. Alternating the order, as another row does, would spread the warm-up bias but not remove it. The sleep does remove it.

The sleeps add about 2 ms of wall time per iteration, so I'll halve the count to 2000. The count stays fixed, as the comment requires, because every run must meet the same TIME_WAIT table. Both sides still close from the client and leave a TIME_WAIT entry, so they still grow the table together. Both sides now see a smaller table than before, which shifts the absolute numbers. The comment needs rewording to mention the pause and its reason. A check should confirm the reported case and baseline medians exclude the 1 ms sleeps.